The items list in the admin view recomputes its rows every time the category trees report a selection change, even when the trees hold the same selection it already shows. It should rebuild only when what the trees select actually differs, so the list avoids needless work, repaints and column refits.

Today AdminView connects CatTreeArea::selectionChanged straight to SessionCtrl::rebuild, and calls rebuild once after building. rebuild gathers each CatSys's selected() category, recomputes m_entries through core::selectionContents, clamps the selected row, refreshes, refits columns, updates the viewport and tells the NavSession the selection is shown. The signal can probably fire when the selection ends up unchanged, and each time all of that work repeats. Document changes already trigger rebuild by another path, so the only thing the signal handler needs to answer is whether the selection differs from what the rows were computed for.

I'll have SessionCtrl remember, in a new m_builtFor member, the vector of selected Category pointers that rebuild used. A new showSelection method bails out after documentGone, collects the current selection the same way, and calls rebuild only if it differs. AdminView's connection and its first call both switch to it. Since m_builtFor starts empty, the first call still rebuilds whenever the document has any systems. A test should check that a repeated identical selection leaves the rows untouched and that a real change updates them.